The HTML reference decoder keeps its own copy of the Windows-1252 table for numeric references 0x80–0x9F and its own UTF-8 encoder, both of which the charset code already has. The copies can drift apart. Both callers should use one shared implementation with unchanged output.

Today the charset file keeps `PUTUTF8` and its `WIN1252` table inside an anonymous namespace, so nothing else can reach them. The HTML text code therefore has its own `acp1252` array. It has zeros where Windows-1252 leaves a byte unassigned, and `REFERENCE` then keeps the value. `Lines::Code` also spells out the UTF-8 byte splitting by hand. I will move `PUTUTF8` out of the anonymous namespace and add a lookup that maps 0x80–0xFF through `WIN1252`, returns lower bytes as they are, and maps unassigned bytes to the C1 control of the same value. Both go in the header, and the HTML file will include it.

`REFERENCE` can then drop its nonzero check and call the lookup for 0x80–0x9F. This depends on the shared table really holding the C1 value at the unassigned slots. I need to check that, or the references for 0x81, 0x8D, 0x8F, 0x90 and 0x9D change. `Code` will encode into a small temporary string and feed each byte to `Byte`. I prefer that to making `PUTUTF8` generic over a sink; the extra allocation per character seems acceptable.

Tests should pin these cases:
- &#128; gives U+20AC, &#x9F; gives U+0178, and &#129; stays U+0081.
- Zero, surrogates and values above 0x10FFFF still give U+FFFD.
- Multi-byte characters come out of `Code` with the same bytes as before.